Opening an entry's detail view over a long period, such as thirty days, is slow because every check's text is loaded. The detail view should stay fast over long periods and still show, for each outage, the failure reason of the check that started it.

LoadEntryDetail currently calls RowsFrom with the final argument true. It then uses those rows for response buckets, verdicts, outages and the last check. Judging by the new comment, that flag makes RowsFrom read each row's text. Over thirty days that is thousands of rows, yet the texts only matter for the outage reasons. So I pass false and fetch texts only where needed. For each outage I call history.ReadChecks over the range from o.startMs to SaturatingAdd(o.startMs, 1), limited to kContextRows. I take the detail of the first non-passing row as o.reason. This costs one small read per outage instead of a full text read. Outages that ended before fromMs are skipped before the read.

I still need to check a few things. Does Outages already fill reason from the rows it gets? If so, it would be empty now unless that read finds a failing row. Passing rows at that timestamp are skipped. If none fail, reason stays at whatever Outages gave it. Also, d.lastCheck now has no detail text. I need to check whether the view shows it. A test should pin down that each outage's reason equals the detail of the failing check at its start time, and that a passing row at that timestamp is skipped.